In the manifest screen, the order context menu's "Errors..." and "Suspend/Unsuspend..." entries are compiled in conditionally. When the build fails to find the order error and suspension dialog headers, the entries appear but are disabled, and the handlers silently do nothing. Those dialogs are now a fixed part of the project, so the entries should always work. A missing dialog should stop the build with an error instead of leaving users with dead menu items and no clue why order errors can't be reviewed or orders suspended.

Right now the manifest mode file checks with __has_include whether both the order errors dialog header and the suspend dialog header exist. It includes them only when both are found, and it sets KR_MANIFEST_ORDER_DIALOGS to 1 or 0 to match. That macro controls three things. It sets the enabled state of the "Errors..." and "Suspend/Unsuspend..." actions in func_BuildOrderMenu. It wraps the anonymous-namespace helpers, including the one that runs the order's information procedure and idsOrNull. It wraps the bodies of func_OrderErrors and func_SuspendOrder, which shrink to Q_UNUSED stubs when the macro is 0.

The guard made sense while the order screens were optional, but the dialogs now belong to the project. Keeping the guard means a broken include path or a renamed header never fails the build. The menu just greys out two entries and the two slots compile to nothing. That is the failure to remove. The feature should be always on, and a missing dependency should be a hard compile error.

The obvious fix is to include Dialog_Errors_Order.h and Dialog_Suspend.h unconditionally, next to the other Dialog_ includes, and delete every use of the macro. I could keep the macro and force it to 1, or swap the silent fallback for a #error. Either way a conditional path stays alive that nobody exercises, and the compiler already reports a missing header clearly. Removing the macro also takes the leftover Q_UNUSED branches and the setEnabled calls with it. With no setEnabled call, the actions keep whatever default func_AddMenuAction gives them, which is probably enabled. I should confirm that helper doesn't disable actions itself.

Some things stay as they are. The readOnly computation in the errors lambda still reads column 6 with role R9. Both lambdas still call func_SetEnabled(false) before dispatching. The bodies of func_OrderErrors and func_SuspendOrder, with their failure messages and database.close() at the end, keep their logic. They simply stop being conditional. The anonymous-namespace helpers must compile in every configuration now, so any platform-specific assumptions in them need a look.

Other places may need changes too. The build files (project file or CMake lists) need to list the dialog sources, or linking fails once the calls are unconditional. Something else may test KR_MANIFEST_ORDER_DIALOGS or define it externally, and I should search the project for it and clean those up. Both the Errors and Suspend headers must be present together, since the old guard needed both before enabling either.

For testing, I'd check that the order context menu contains enabled "Errors..." and "Suspend/Unsuspend..." actions. Triggering them should reach func_OrderErrors and func_SuspendOrder and open the dialogs rather than returning at once. The errors dialog should honour read-only mode when the row's flag is non-zero. A clean build without the dialog sources should fail at compile or link time instead of producing a binary with disabled entries.